The Quorvex main window is missing things a desktop user expects. It shows no program icon in the title bar or task switcher. The usual keys Ctrl+O, Ctrl+S and Ctrl+Q do nothing, so loading, saving and closing need the mouse on the buttons. These keys should run the same actions as the Load, Save-as and Close buttons, and should work even while the editor has the focus. They must not type anything into the text.

At the moment the form only connects the buttons' clicked signals. The Load button opens the "Load Preferences" prompt, the HTML save button opens "Save Preferences As", and btnOk closes the window. No keyboard route reaches these actions. The application already sets its desktop file name to "quorvex" but sets no window icon, so the window falls back to a generic one. For the icon I want the themed "quorvex" icon when the program is installed, so the desktop theme controls its look. When the program runs uninstalled, a bundled SVG should be used instead. That SVG lives in a static library, so its resource has to be pulled in explicitly with Q_INIT_RESOURCE. The call has to sit outside the namespace.

For the keys, the simplest approach is a window-wide QShortcut per key that calls click() on the matching button. Because it goes through the button, a disabled button still ignores the key, just as it ignores the mouse. I avoid wiring the shortcuts straight to the handlers, because that would bypass that check and also the Guarded wrapper that the connections already use. One risk is that the editor may claim some keys first. The test should pin down the real behaviour. With the Header editor focused, Ctrl+O and then Ctrl+S should produce exactly two prompter requests with those titles. The header should still have 16 lines, which shows nothing was typed. Ctrl+Q should then hide the window. A second test should check that the window icon yields a non-null 32×32 pixmap and that the desktop file name is "quorvex".